When a command run as a standard user fails to start, the caller learns only that it did not start, with no error code and no stage. Such runs also still use the interactive window station, the shared desktop and the program's own temporary folder. A failed start should report where and why it failed. A standard-user command should get the window station, desktop, temporary folder and access rights planned for it.

Today RunAndWait takes a Rights value. For StandardUser it builds a token through StandardUserToken, a restricted copy of the program's own token, and calls CreateProcessAsUserA with it. Every failure returns an empty CommandResult, so a failed pipe, a failed token and a failed start all look alike to the caller. A restricted token alone may also be one that Windows' own checks refuse to start. That is probably why the install side now plans a StandardUserStart, covering deny-only and restricting groups, a DACL, a window station, a desktop and a temp folder. I want the console path to share that plan instead of keeping its own token code. So RunAndWait takes a const StandardUserStart* (null means full rights). Its comment now points at InstallPlatform::Start, and CommandResult carries a StartFailure with a step and an error code.

In Win32ConsolePlatform, the setup failures (pipe, NUL input, attribute list) report Step::Start with GetLastError. The standard-user child object has to live until the command ends, so its temp folder and window station last that long. Callers that passed Rights need a look and must now build the plan. Tests should pin down that a null pointer still starts a full-rights run. They should also check that a failed start leaves `started` false with the failure's step and code filled in.